On a closed-circuit plan page, typing an out-of-range Start Setpoint, such as 0, and pressing Calc silently ignores the value. The plan is then calculated with the old descent setpoint, and the user is never told. The box should refuse values outside the setting's allowed range. Calc should then stop and show an error naming the field and its bounds. The box should also show its unit.

Right now commit_start_setpoint parses the box text and emits start_setpoint_chosen only when the value is above 0.0. Anything else is dropped without a word, and calc() goes on with whatever descent_setpoint was stored before. The box is a plain choice_box with no idea of the valid range. I'll make it a NumberBox built from settings_field_range("descent_setpoint"), with the label "Start Setpoint", 2 decimals, and the same choices as before. That lets it report a problem string and show a unit label. The settings dialog uses the same kind of range-checked box, so the messages read alike. commit_start_setpoint returns early whenever there is a problem. A new input_problem() exposes that string. MainWindow::calc() checks it first, and if it is set, shows an ERROR message and returns without calculating. Simply clamping the value would hide the mistake from the user, so I'm not doing that.

In the main-window test, the setpoint box pointer becomes a NumberBox. Before typing "0" the test clears modals.messages. After Calc it checks that descent_setpoint is still 0.9. It also checks that exactly one message appears, with caption "ERROR" and text "Start Setpoint must be between 0.1 and 1.6 bar.", which shows the plan was not calculated.